Every take from a connection's queue stamps the idle clock. That puts clock work on the receive path for each take. Takes should still keep a connection from being reaped for idleness, without that per-take cost. The stalled-peer test's timing bounds have to allow for whatever lateness results.

Right now `takeAsText` calls `touchActivity()` after every `GetData`, so each take stamps `lastActivity_`. I want the reaper to notice takes instead. In `isDueForReaping`, under the queue lock, it compares `queue.dropped()` with a remembered count and calls `touchActivity()` when they differ. The remembered count is `droppedAtLastLook_`, and it is guarded by the queue lock. Stamping on every take is the obvious approach, but it keeps the clock on the hot path. Checking only when the reaper looks costs one lock of the queue and one comparison per round. The catch is that a take now counts from the look that finds it, not from when it happened. A connection whose last take came just after one look is credited at the next look, and the reaper looks every 3 s. I should confirm that `dropped()` really does advance on every take.

The test that checks a connection is reaped at its idle time has to widen its bounds. The lower bound stays at idle minus 100 ms. The upper bound gains one more reaper period: idle plus 3 s plus 3 s plus 2 s. The wait in `eventually` grows from 10 s to 15 s. The test still needs to pin two things: a connection is never reaped before its idle time counted from the last movement, and a connection that takers keep draining is not cleared under them.